Several parts of the codebase each carry their own private hex-digit helper, and they disagree in small ways. One returns -1 for non-hex characters, and another assumes the input is already valid. The JSON parser's \u escape decoding should use the one shared ASCII hex helper, so that hex decoding behaves the same everywhere.

The JSON parser has a file-local hex_value that takes an unsigned char and returns 0–15 for hex digits and -1 otherwise. decode_hex_escape casts each of the four escape characters to unsigned char, calls it, and reports "invalid escape" on a negative result. Other modules are being moved to ascii_hex_value and is_ascii_hex_digit from common/ascii.h, so this copy should go too. I include common/ascii.h, drop the local function, and call ascii_hex_value on text_[index_] directly.

This relies on ascii_hex_value taking a plain char and returning a negative value for non-hex input. The IPv4 parser's digit < 0 check depends on the same contract, but I should confirm it in the header. It matters most for bytes of 0x80 and above, which the old cast handled. The local is_digit stays, because it takes an int and is used elsewhere in the file. A test should pin down that uppercase and lowercase \u escapes decode the same, and that a non-hex or high-bit character in an escape still gives "invalid escape".